The page can call into the program before tova_start has run. A pointer event, a button or menu click, a scroll bar move, or a request for changed pixels can arrive while the document is still loading. Today these calls go straight to a program that does not exist yet, and the module fails. Until the program has started, these calls should be quietly ignored: no action, and no changes reported. A slow start then cannot bring the page down.

Exported entry points such as tova_pointer, tova_click, tova_scroll and tova_changes dereference `program` with no check. tova_pointer binds `*program` to a reference on its first line. tova_click calls the handler with `*program`. tova_scroll passes it to cdd_Change and cqq_Change. tova_changes calls SurfaceOf(box) before it does anything else, and that probably reaches through the program too. The page wires its listeners and its paint loop independently of when tova_start finishes, so any of these can run against a null pointer. I could make the page wait, but the page side is already being hardened elsewhere: the async dialog bridges now turn a page failure into a refusal so that the program always goes on. A guard on the module side matches that idea and holds no matter what the page does.

The guards are early returns on `!program`. tova_click returns 0 then, the same as for an unknown name. The page should probably treat that as "no action", which needs a look on the page side. In tova_changes I clear `staging` and `rects` before the check and move the SurfaceOf call after it. That way tova_change_rects and the pixel buffer describe nothing rather than stale bands, and the call returns 0. A test should call each export before tova_start and check that it does not fail, that tova_click gives 0, and that tova_changes gives 0 with empty buffers.